The trailing ID comments on the ServerListDlg accessor lines are padded one column wider than the project's formatter produces. Other headers and tests drift from the formatter in the same way. The tree should match formatter output, so format checks pass and real edits don't come with whitespace noise.

In ServerListDlg's header, each accessor such as listBox(), addButton() and defaultLabel() ends with a comment that gives the original control number, for example 1000 or 1038. These comments are aligned one column further right than the formatter's rule for trailing comments, which is two spaces after the longest line in the block. The longest line here is the defaultButton() one. That makes the whole block formatter-dirty. The same problem appears elsewhere: CGamesDlg's and UserInfoDlg's accessor comments, line wrapping in the server list tests, include order in the test helpers, and a tab-order array in BuildLayout.

I'm not going to hand-align the columns. Running the formatter and accepting its output keeps the result reproducible. Nothing changes in behaviour. The accessors, their return types and the comment numbers stay exactly as they are. No new test is needed. The check is that the formatter reports no changes afterwards and that the existing dialog tests still build and pass.